VISIBLE_MAXIMUM takes a mutable engine and overwrites its eclipse circumstances and shadow geometry while it scans, restoring them only at the end. That means the caller's engine is modified during the call, so two threads cannot share an engine or run it while anything else reads that engine. It should only read the engine it is given.

Right now VISIBLE_MAXIMUM(Engine& prog) saves prog.circ and prog.shadow into locals. It then walks the span between the first and last contact record, evaluating instants on prog itself, and copies the saved values back before returning. The restore hides the mutation from a single caller. It does not help when another thread reads the same engine partway through the scan. The header comment still claims circ and shadow are restored. The neighbouring Saros catalogue is being made shareable the same way, with each walk running on its own Engine copy.

I will take a const Engine& and declare a local Engine copy right after the early-return checks, so the empty, not-at-place and zero-length cases cost no copy. The scan and fromSample then run on that copy, and the manual restore goes away. Saving and restoring under a lock would also work, but it serialises callers and keeps the hidden mutation. Copying the whole engine probably costs more than copying two members, but it is done once per call. The header comment and signature change to match. Callers that pass non-const engines still compile. A test should check that the engine's contacts and shadow are unchanged after the call and that the result is the same as before.